Two focus problems in the grid. First, when the focus is taken away without a notification (a row or column is inserted, a fixed row or column count grows over the focus cell, or the grid shrinks past it), the old cell keeps its focused mark, so it still draws as focused while the grid reports no focus. Second, a navigation key that ends an in-place edit does not move the focus and view the way the same key pressed on the grid does. Page Down, for example, should move one page, not to the last row. Both should behave consistently. No notifications should be added.

Today the model clears the focus in six places by assigning an empty CCellID to focus_ directly: SetRowCount and SetColumnCount when the grid shrinks past the focus, SetFixedRowCount and SetFixedColumnCount when the fixed band grows over it, and InsertRow and InsertColumn unconditionally. None of them touch the cell's state. The GVIS_FOCUSED bit that SetFocusCell put on the cell stays there, so that cell keeps painting as focused even though GetFocusCell says there is none.

I want one private helper that clears GVIS_FOCUSED on the current focus cell through SetBits and then resets focus_. Every one of those sites should call it. It sends nothing, which matches the old behaviour. SetFocusCell would also move the bit, but it notifies, and these paths are deliberately silent.

There are edge cases in the helper. The focus may already be the empty id. SetBits only acts when Cell returns a cell, which probably covers an invalid position, but I'll confirm Cell rejects negatives. In SetRowCount and SetColumnCount, the helper has to run before the rows or columns are trimmed, while the cell still exists. It already sits there. For InsertRow and InsertColumn it also runs before the cells shift. Otherwise the bit would move with its cell, and the wrong position would be cleared.

The second problem is in OnEndEditRecord. For a navigation last key, it calls HandleKey(lastKey, false, false) on the model alone. It returns 0 when the outcome is Default or the focus did not move, and otherwise returns the key. The model by itself knows nothing about the view's scrolling. KeyCandidate takes a scrolledRows argument, and the control computes that from its scroll state. So the edit path probably lands Page Down somewhere different from a real key press and leaves the view unscrolled.

The fix is to let the control supply the key press. OnEndEditRecord gets an optional callback, defaulting to nullptr, so current callers and tests keep the model-only behaviour. CGridCtrl splits its OnKeyDown body into a PressKey that returns whether the key was handled. OnEndInPlaceEdit passes a lambda that calls PressKey, so the focus move and the scrolling come from the same code a real key uses. Because the callback returns nothing, the KeyOutcome::Default check can no longer drive the result. Instead the result is 0 when the focus did not change or is no longer valid, and lastKey otherwise. In the fallback branch that drops the Default test. A Default outcome should leave the focus where it was, so it still yields 0, but I should check that HandleKey never moves the focus while reporting Default. I'll also update the header comment to describe the callback and the "did not move" case.

Tests should pin down both behaviours. For the mark: set the focus on a cell in a small grid, then insert a row at the end, insert one above, insert a column, and grow the fixed rows and columns over it. Each time, expect no focus, no GVIS_FOCUSED bit on the cell where the old focus cell now sits, and no notifications sent. For editing: in a grid of thirty rows, compare pressing Page Down, Page Up, Down, Up and Tab on the grid against ending a typed edit with the same key. Expect the same focus cell and the same vertical scroll position, the text stored, the end-edit notification first, and a new edit started on the landing cell.